In images batch mode, each line reloads only what differs from the previous line. When a line fails, the next line can still skip loading a mesh, solution or state it shares with the failed line, and so draws the wrong picture. After a failure, the next line should load everything it names.

The file's header says the images mode reads lines of "mesh solution state image" and reloads only what changed from the previous line. The comparison is probably made against the names on the previous line, whatever happened to that line. Suppose a line names a mesh that fails to load, or its solution or state fails partway. The viewer then no longer holds what that line named. If the next line names the same mesh, the name check says nothing changed and the load is skipped. That line then renders on top of a stale or half-loaded scene.

My fix is to remember the previous names only when that line was actually drawn. After a failure, the stored names are cleared, so the next line loads mesh, solution and state in full. I prefer this to comparing against the viewer's current contents, because the line-to-line comparison stays as it is. The header comment needs to describe this rule. A test should run a list in which a failing line is followed by a line naming the same files, and check that the second line loads all three and produces its image. Lines that follow a successful line should still skip loading what is unchanged.